Stopping the service can lose data that should survive into the next run. A stop within the first seconds, before the saved forward buffer is read back in, overwrites "buffer.dat" with an empty buffer. If putting back the queued record lines failed at start-up, the stop replaces that file with only the new lines. Partial text that is still waiting for its line end on the links or the serial port simply vanishes. All of it should survive.

Today saveForNextStart always calls m_forwarding.saveNow, and it writes the queue whenever m_queue.exists(). The forward buffer only gets the file's chunks prepended in bufferbackup_Timer, which the comment puts 2 s after the start. A stop before that writes the still-empty buffer over the chunks on disk. The queue has the same problem. Starttimer_Timer logs error 109 when RestoreQueuedLines fails but carries on. The queue then exists, so the stop saves whatever arrived since and the old lines are lost. Checking exists() is the wrong test. The real question is whether the file's contents made it into memory. So I'm adding a loaded() flag on BufferForwarding, set in bufferbackup_Timer, and an m_queueRestored member that holds the result of RestoreQueuedLines. The header comment says it also covers the case where no file was found, which I still need to confirm in RestoreQueuedLines. If either flag is false, the file is left alone for the next run.

Separately, text that the links or the serial link hold back while waiting for a line end dies with the process. Before saving, I hand it on as it stands, so it reaches the queue or buffer first. The handing-on calls on Links and SerialLink still need a look for what they produce from a fragment. I also expose serial() so tests can reach it. Tests should pin down four things. A stop before the load leaves "buffer.dat" untouched. A failed restore leaves "queue.dat" untouched. A normal stop still saves both. Held fragments show up after the stop.